The config checker stays silent when a schedule number is left empty, for example "volume =" in the schedule file. The daemon reads that as 0 rather than the default a missing key would get, so a schedule plays muted or otherwise wrong with no warning. The checker should flag it.

Today `values()` skips any entry whose value is empty, along with entries of the wrong kind and duplicates that `f.entry` does not return. The idea behind the skip was that an empty value behaves like a missing key. That holds for flags and most settings, but the schedule's integer keys read an empty value as 0, not as their default. So "volume =" quietly becomes 0 instead of 100. I will stop skipping empty values up front. After the Text check, I will skip them only when `rule.reading` is not `Reading::Integer`. That keeps flags and other readings as they are, while empty integers go through the same not-a-number path as "volume = loud".

The test gets one more planted fault in `EachPlantedFaultIsNamedWhereItStands`. It replaces "volume = 80" with "volume =" and expects a not-a-number error named schedule_1:volume, with "0 to 100" in its text. A short comment will record why empty is not treated as missing there.